Today the only way past body bytes that aren't needed is to read them through the ring into a buffer, even when the body has no unsynchronisation. Skipping large unwanted frames that way is wasteful. I want a way to pass over a count of body bytes without copying them, keeping the position, the remaining count and the load progress correct.

Right now ReadBody copies bytes into a destination vector and Take fills the scratch stream. Both go through the ring, so skipping something like a big picture frame means pulling every byte in and throwing it away. When the body has no unsynchronisation, the bytes not yet loaded map one-to-one onto file bytes. So I can consume whatever is already in the ring first by lowering Work.Available and advancing Work.ReadPos with RingAdd. For the rest, capped by NotLoaded(), I can seek the file stream forward instead of filling the ring. This only holds for bodies without unsynchronisation, and the header comment has to say so, since unsynchronised bytes can't be counted off in the file directly.

After the seek I set AllLoaded once NotLoaded() reaches zero. I recompute Remaining as NotLoaded() plus Available and call UpdateLoadProgress. The return value is fromRing plus fromFile, which falls short of n only when the body runs out. I still need to check that NotLoaded() is derived from the file position, so the seek is counted. Tests should cover three cases: a skip served entirely from the ring, one that spans ring and file, and one past the body's end that returns the short count with AllLoaded set.